The galaxy editor's tree sometimes loses track of which node belongs to which map object. After an object's key changes, or after an object is removed and a new one takes its memory, lookups find no node or a stale one. Tree updates for loads, moves and deletes should always reach the right node. Closing the editor should unload its map windows cleanly.

Right now the tree keeps two indexes. One maps each object's Key() string to its node, and placeholders share that index. The other maps the raw clsGalaxyObject pointer, stored in the node as a quintptr under kObjectRole, to the node. Both keys are fragile. A key string probably follows the object's name or position, so it can drift away from what was stored. A freed pointer can be handed to a new object, which would then match the old node. ForgetKeys removes entries by whatever the node recorded, so it can leave stale entries behind or drop the wrong ones. The object ID is never reused within a map, so I key the object index by ID, keep it in the node under kIdRole, and move placeholders to their own index. I add NodeOf(object) for callers that hold the object, which are the sector-load, removal and delete handlers and UpdateObjectNode. Node(key) checks placeholders first and otherwise resolves the key through the parser. In ForgetKeys, a node without an ID is a placeholder. An object node is forgotten only if the index still points at that node, because a rebuilt node may already have replaced it.

Separately, the destructor calls Unload on m_map and m_universe while those members still point at the windows. I move this into UnloadMaps, which clears each member with std::exchange before unloading, so the window is forgotten whether or not it reports its close. Tests should cover three cases. Removing an object whose key has changed must still remove its node. A newly added object must never pick up a removed object's node. Placeholders must stay reachable by their key.